`velkra init` needs to work on a root whose connparams.txt names a SQLite database file, with no ODBC set up on the machine. For a file that does not exist yet, init should create it and build the sample's tables in it, and the command should exit with status 0. When the file cannot be created, for example because its folder is missing, init should exit with status 1. Its output should carry SQLite's own reason along with the library's note that it did not start on that root. This lets a user try the sample without configuring a driver manager.

The literal splitter and binder, which pull an insert, update or delete apart into a "?" shape and bind its literals, sit in an anonymous namespace in the statements file. Only the statement cache can reach them. Setting up a root goes through other code. That code probably also runs statements whose literals must reach SQLite intact, so I am moving the two helpers into the `orv::sqlite` header as `SplitSqlLiterals` and `BindSqlLiterals`, along with a public `SqlLiteral`. Their behaviour stays the same. Anything still calling the old `Literal`, `SplitLiterals` or `BindLiterals` names needs a look. I would rather share one splitter than have two readers of the same SQL grammar drift apart.

The test is what pins the promise down. It goes in as an end-to-end run of the built `velkra` program rather than a provider unit test, because the claim is about the whole start path. It copies datadictionary.txt, inventory.xml, monitoring.xml and dsn_table_map.txt from `examples/data` into a fresh root. It then writes a one-line connparams.txt naming a SQLite file in the temp dir, with the SQLITE driver and DBMS fields. ODBCSYSINI and ODBCINI point at /nonexistent, so any ODBC dependency would show. That environment is passed as a `std::map`, which is why `<map>` gets included.

For the first run I expect exit status 0 and the file to exist afterwards. The second run reuses the root and rewrites connparams.txt to a path under a folder that does not exist. I expect exit status 1 and three fragments in the output: "Opening the database file <path> failed", SQLite's "MSG: unable to open database file", and "velkra init: the library did not start on <root>". Checking all three shows the engine's reason is passed up rather than replaced by a generic failure.